Scenario descriptions that qxtool converts from plain text to RTF are today checked only against a fixed byte string. Nobody confirms that the launcher's description box can actually read them. I want the generated RTF to round-trip through the launcher's own RTF reader. Each source line should come back as its own paragraph, with braces, backslashes, Cyrillic text and angle brackets intact, in the launcher's default font. Separately, a description that is already RTF must be stored unchanged when a scenario is built. Otherwise scenarios built with qxtool can show garbled or wrongly formatted descriptions in the launcher.

Right now the qxtool test turns a plain description into RTF with PlainTextToRtf. It checks that the result starts with the ansicpg1251 header and ends with a closing brace plus CRLF. It also checks for one literal run of escapes: escaped braces and backslash, \par, \'e4, \tab. That pins the writer's exact bytes and says nothing about whether the launcher renders them properly. The launcher has its own parser, qx::TRtfDocument, with IsRtf and Html. That parser is the real consumer, and the writer's output should be judged by what it reads back.

The qxtool side currently has a header named RtfDocument.h, which collides in meaning with the launcher's reader. I am renaming the qxtool one to RtfWriter.h so the test can include launcher/common/RtfDocument.h without confusion. The other includers of the old header and the build files probably need updating too, which still needs a look. I would rather reuse the launcher reader than write a second small parser in the test. Only the real reader proves compatibility, and the writer keeps the freedom to change its encoding.

The test should feed mixed input: braces, a backslash, CRLF and bare LF line endings, Cyrillic including Ё (worth covering since it sits outside the contiguous cp1251 range), and < and >. It should assert that IsRtf accepts the output. The HTML must contain the three lines in order, with the angle brackets escaped as &lt; and &gt;. There must be exactly three `<p ` paragraphs, so CRLF does not become an extra empty paragraph. The Tahoma 10pt font style must appear, which probably means the writer's font table or size has to match what the launcher's reader expects. I am dropping the old tab check, since the new input has no tab.

I also want an end-to-end case. Build a JSON source whose description is already RTF ("{\rtf1 kept}"), run qxtool build into a temp dir, and load the result with TQuorixScenario::LoadFromFile. Then assert that Description comes back verbatim, Category is "R", and Name is empty. That guards against the build step wrapping existing RTF a second time.